The MQTT bridge retries a lost broker connection with a back-off that always tops out at 30 seconds, and its keep-alive is fixed at 30 seconds. Users on slow or metered links, or with brokers that are often down, cannot tune either. Both should be settable when starting the bridge.

Today the link's reconnect loop starts at kRetryFirstS and doubles the delay after each failed attempt, capped by a file-local kRetryMaxS of 30. The cap applies in two places: after TLS setup fails, and after an ordinary connection failure. MqttLinkSettings already carries KeepAliveS, so the keep-alive only needs to pass through from the bridge options. The retry ceiling, however, is hard-coded in the link. I am moving the ceiling into MqttLinkSettings as RetryMaxS, defaulting to 30 so callers that set nothing keep today's behaviour, and dropping the constant.

In both spots I clamp the ceiling with std::max against kRetryFirstS. A RetryMaxS of 0 would otherwise produce a zero delay and a tight loop. The option parser already refuses --retry-max below 1, but the link should not depend on that. The bridge copies KeepAliveS and RetryMaxS from BridgeOptions into the settings. Tests should check the defaults, the accepted values, and that out-of-range or non-numeric input is refused.